When the configuration database is cut short, startup refuses with a message box that only says "Error in opening database: modDataBase g_iniRecordset ". It gives no reason. The box should also carry the cause the database layer reported, on its own line, so users and support can tell what went wrong.

Right now, when Form_Load hits a truncated configuration database, the message box text is just the fixed prefix naming the failing spot, modDataBase g_iniRecordset. The title carries the DB path and the ReadOnly flag. The error the database layer reported is dropped, so a corrupt file can't be told apart from other open failures. I want to append that cause after a carriage return, which probably matches how the rest of the program separates lines in its message boxes. The existing prefix and the title stay exactly as they are. The place that builds the text probably still needs a look to find where the database error is available.

In the test, I won't pin the exact cause wording. That text comes from the underlying database library and could differ between versions. Instead I split the text on '\r' and require exactly two parts. The first must equal the old prefix and the second must not be empty. That catches both a missing cause and extra stray separators. The other expectations stay unchanged: ends is 1, there is no updater call, and the window stays hidden.